The test fixture's asset folder only holds the sound effects, so tests that start the game as it really starts up cannot find the two tile atlases or the two music tracks. The fixture should provide everything the game loads at start-up, so these start-up paths can be tested.

Today the fixture's SetUp creates a test::AssetFolder and calls writeAllEffects, which writes a wav for each catalogue effect. Anything else read at start-up is missing from the folder. That means the atlases "assets/gametiles" and "assets/title" (each a .png plus a .txt) and the two music files. A full start-up in a test probably fails or has to be skipped because of this. I'll add a helper on AssetFolder that calls writeAllEffects and then writes these extra files. That keeps the effect list in one place, and the fixture still needs only one call.

For each atlas I copy the existing atlas_64x32.png test image and write a .txt holding just a "# no tiles" comment. That gives a real, small image and a tile list the loader should read as empty. The music files have .mp3 names, but I write them as short wavs through writeWav. The decoder probably goes by the file content rather than the extension, and that is worth checking. The file names have to match what the game requests exactly, parentheses and all. A test should pin down that start-up finds every one of these assets.